Code that walks a kernel class directory (for example the hwmon class) gets back bare folder names in natural order. Every caller then has to rebuild each folder's full path itself, which repeats work and invites mismatched separators. Callers should get each device's name and its full path together, still in numbered order.

Today the header exposes listDirNatural(path), which returns the names from listDir sorted by sortNatural, so "hwmon2" comes before "hwmon10". Callers probably build "<sysRoot>/class/<name>/" by hand and then append that folder name. Each one re-derives the path and may or may not add a trailing slash. I want one helper that takes the sysRoot and a class name and returns, in sortNatural order, records holding both the name and a path that ends in '/'. That lets callers simply append a file name. I'm using QLatin1String for the class name since it's always a literal, and a small struct rather than a pair keeps the fields readable. QList needs its own include.

Since listDirNatural goes away, every caller of it has to move to classFolders. I still need to check which callers those are. A missing class directory should probably give an empty list, the same as listDir presumably does now. Tests should check the natural ordering, that each path is sysRoot/class/className/name/ with exactly one trailing slash, and that the result is empty when the class folder doesn't exist.